The OBN commands (info, dump, join, splice) learn why a library call failed by reading a shared "last error" text after the call returns an int code or a null handle. That makes the reported reason depend on call order. Join and splice already have to copy the reason before closing the output so the close cannot overwrite it. Each library call should hand back its own outcome and message. The commands should report that message directly, and a clean end of file should be told apart from a damaged epoch without reading global state. The messages users see and the way damaged epochs are handled should stay as they are.

Today `OpenOrFail` takes the pointer from `OpenObnForRead` and calls `Fail()` on null. `Fail()` throws `CommandFailure` built from `LibraryError()`. `Info` and `Dump` loop while `ReadObnEpoch` returns a value of zero or more. A positive value means a damaged epoch, and they print `LibraryError()` for it. A damaged epoch whose position record size is not `kObnPositionSize` ends the loop; any other damaged epoch is skipped. `Join` and `Splice` each repeat the same `CreateObn` call with the first input's carried byte and interval, then check for null. When the copy fails they save `LibraryError()` into a local string before `CloseObn(out)`, because the close might replace the shared text.

The library is moving away from int codes and the shared text. Each call now returns a `Result` with `ok`, a `message` and an `AtEnd()` test, and handles come back through an out-parameter. This file has to follow. So do the other callers: the chart reader, `ThinObn` and the test helpers. Each one needs the same treatment.

I add an overload `Fail(const Result&)` that throws `CommandFailure` with the result's message. I leave the no-argument `Fail()` alone for now. Whether anything in the file still calls it needs a look, and if nothing does it can go. `OpenOrFail` opens into a raw pointer, fails with the `Result` on error, and only then wraps the pointer in `ObnPtr`. I also fold the two create calls into a `CreateOrFail(output, like)` helper that takes the carried byte and interval from the given file. I could keep the calls inline in `Join` and `Splice`, but with the out-parameter each site would grow a pointer, a result and a check. One helper keeps them identical. I considered keeping a `LibraryError()`-style accessor fed from the last `Result`, but that brings back the ordering problem this change exists to remove.

In the read loops I switch to `for (;;)`. I break on `read.AtEnd()` first, so a clean end is never counted as damage. Then `!read.ok` marks a damaged epoch, and I print `read.message` in its place. The `position.size` check that decides whether to go on stays exactly where it is. In `Join` and `Splice` the failing copy's `Result` holds its own message, so I can close the output and then call `Fail(copy)` without saving the text first. One thing to confirm is that `message` lives in storage that outlives `CloseObn`. The test helpers copy a `Result` by value, which suggests the text is stored inside the result, but I want to be sure it does not point into the handle. The final close is checked through its own `Result` as well.

`SpliceOutputName` also returns a `Result` now, so its check becomes `.ok`. The "name too long" text stays built in this file. The other callers follow the same pattern. `ReadObnChart` opens into a raw pointer before wrapping it, breaks on `AtEnd()`, and treats `!read.ok` like an unusable time. `ThinObn` returns `Result::Failure` where it used to set the error text and return -1. The test utilities gain `OpenedObn` and `CreatedObn`, which return the handle or null and can pass back the `Result`.

Tests should check that info and dump on a clean file report no damaged epochs. A file with a damaged epoch should print the library's own message, and reading should carry on past it when the position size is intact and stop when it is not. A join whose copy fails, for example a 14-measurement epoch written to a 12-channel output, should carry the library's epoch message in the `CommandFailure`, and closing the output must not change that message. Opening a missing file and failing to create the output should both surface their own message rather than an older one.